The command-line run of the six export jobs (Items, Spells, Signs, Shops, NPCs, Maps) reports only written, skipped and failed counts. It says nothing about outputs that end up blank because the source has no section for them, or because a map has no legacy file. Those blank results should be counted and named on each job's line and in the "All" total, so a user can tell empty output from real work. Both the window and the command should also record each job they run in a journal in the output folder, so later runs leave a trail.

The test runs each page job through the command and compares what it prints with `CountsLine`. That helper builds "label: N records written", then adds ", N skipped" and ", N failed" only when those counts are above zero, and ends with ", in ". The test also sums `done` and `skipped` into an "All: 6 jobs, … records written" line. Finally it checks that the window's output tree and the command's output tree match file for file. Nothing in the printed report mentions outputs that exist but are empty, so the report cannot explain a file that holds nothing.

The job result is to gain a `blank` count, and the command is to print it. On a job line it goes after "written" and before "skipped", with a reason that depends on the kind of job. Maps read "blank (no legacy file)" and record jobs read "blank (no section in the source)". The "All" line gets a bare ", N blank" in the same place. Like skipped and failed, it appears only when the count is above zero, so runs with no blanks print exactly what they print today. `CountsLine` already receives `many`, and that argument says whether the job is a map job, so I choose the wording from it rather than adding a parameter. In the test I sum `blank` next to `written` and `skipped`.

The journal makes the tree comparison harder. Both runs will write `server-tools.journal`, but each entry carries its own time, so the two files will never be byte-equal. I don't want to drop the equality check, and I don't want to fake the clock. Instead the test finds the journal in each tree, asserts it is present, asserts it holds 6 newline-ended lines (one per job), and erases it before the rest of the comparison. The test's two trees can no longer be `const` for this, and `std::count` needs `<algorithm>`. Because the journal is removed before the existing size bound of over 300 files and the equal-size check run, those checks are unaffected.

Other work is still needed and probably lives in other files. `JobResult` needs the `blank` field, and the jobs have to fill it. The command's summary printer needs the new wording. Both the window path and the command path need to append one journal line per job. The test should pin down the exact order of the counts on each line, the separate wording for maps and records, the blank count in the total, and that each journal holds exactly one entry per job.